The network settings page has unit-level tests for its widgets but nothing that drives the real Wi-Fi connect flow through an actual window. Clicking Connect on a network with no stored or shared password should open a password field and set a status asking for the password. Typing into that field should fill the pane's password buffer. Pressing Join should send a secured join, wipe the buffer and close the field. This path needs an end-to-end test so that regressions in the asynchronous connect and join steps are caught.

The existing NetworkPage tests inspect the page's widgets directly, for example checking labels and that secret fields never show their text. They don't show what happens when a user works through the pane in a running window. Connect and Join are probably asynchronous: the row opens for a password only after some background step, and the join runs on the machine side under `mounted.machine->lock`. So a test that clicks once and then asserts right away would be flaky.

I'll use `panes::testing::PaneInALoop` at 1280 by 1600 and add a small `frames_until` helper. It sleeps 2 ms and calls `window.frame()` until a predicate holds, capped at 1000 iterations so a broken flow fails instead of hanging. Polling frames fits better than adding sleeps, because the UI only updates as frames are pumped. The first wait is for the widget "settings.network.password.Home" to exist. Then I check that the status message starts with "Enter the password for Home.".

Next I click the field and type "home password". The text should appear in `wifi_password("Home")`, checked through `copy().view()`, which confirms that typing fills the pane's buffer. After clicking the join key, I wait until `joins`, read under the machine's lock, is non-empty and `joins_in_flight()` is empty. That way I read the recorded join only after it is complete. The test then pins three outcomes: exactly one join {"Home", true}, the buffer is empty because it is wiped after use, and the password field is gone. The new includes are `<chrono>` and `<thread>`, and `<functional>` probably also needs a check.